In angular mode, a damaged angle reading, whether infinite or a huge finite value many turns away, can keep the rotary pass from ever finishing. Such a reading should end the pass like any other, with velocities that stay valid counts in the channel's range.

In angular mode, `RotaryPass` takes the shorter way round by stepping `x` by 360 degrees in two `while` loops until it is within 180 of `xp`. If `x` is infinite, subtracting 360 leaves it infinite, so the loop never ends. A finite but enormous value like 1e300 or -1e30 hangs the same way, because 360 is lost below the value's precision. The first sample also seeds `xp`, so an infinite value there breaks every later step.

My fix handles the cases separately. An infinite first reading becomes 0. An infinite later reading counts as no turn, so it takes the `x == xp` path. A step larger than 360e6, which is a million turns, is first reduced with `std::remainder` so the loops finish. I keep the existing loops for ordinary steps so that normal data stays exactly as it is. NaN already skips the loops because its comparisons are false. I still need to check that it yields in-range counts. The test runs 40 samples with a bad value at positions 0, 7 and 39. It uses ±infinity, 1e300, -1e30 and NaN, and requires every velocity to be between 0 and 40000.